Cards produced by the `exporta` command, and by `empresarial` with `--csv`, are not recorded as issued. As a result, `valida` refuses them unless the operator adds `--forca`, even though those cards really were handed out. Each of these runs should record its issued range (initial and final card) in the session's issued table. Then `valida` accepts those cards and still rejects cards outside every recorded range.

Today `valida` checks a typed card (number, dash, check digit) against the issued-ranges table opened through `session::OpenIssued`. Anything outside a recorded range needs `--forca`, as the existing ACardNotIssuedNeedsForca test shows. The gap is probably that only some issuing paths write a range to that table. Exporting a batch (`exporta --inicial N --quantidade Q`) or printing business-bingo cards to CSV (`empresarial ... --csv`) hands cards out without leaving a row. I plan to have both commands append a row with Inicial set to the start and Final set to start plus quantity minus one, using the same table and columns the existing issuing path probably writes. That keeps `valida` unchanged and avoids a second source of truth such as a separate export log that `valida` would also have to consult.

The edge case to watch is the inclusive bound. Five cards from 20 must record Final 24, not 25. The test should pin that down: two rows in insertion order, with 20/24 and 30/31. It should accept the last card of each range and reject 25 with status 1. The test closes the table before invoking the CLI again so the file isn't held open. It builds typed numbers with `card::CheckDigit`, so the checks exercise real validation rather than format errors. I still need to confirm where the existing issue command writes its row so I can reuse that helper.